DeckLink cards are still handled on a path of their own beside the capture backends, rather than being one more backend listed after the V4L2 cameras and the test-pattern camera. The tests also leave gaps. Nothing checks that our hand-written SDK interface declarations put each method in the slot the published SDK layout expects, so a misplaced slot would call the wrong method without notice. Nothing checks that frames reach the data callback straight from the card's buffer, read only while access is held. And when a mode's name cannot be read and the mode is left out of the list, a list position may open a different mode from the one shown there.

Today the DeckLink fixture sets the fake SDK library path, checks that the control object loads, and installs only the fake backend, so DeckLink goes through its own route via `hd/video/decklink_api.h`. The card-handling code is moving into a backend under `backends/decklink`, and the production `CaptureBackends()` is growing to V4L2, test pattern, then DeckLink. The fixture has to follow that path. It installs the fake backend and then a `DeckLinkBackend` member, with cards after the other devices as before, and the includes move to the new locations. The device-list test now expects three backends, the last being DeckLink. It lists no cards because no SDK is loaded there.

What worries me most is the interface declarations. They are plain C++ classes whose vtable order has to match the SDK's published layout. A static_assert on sizes cannot see slot order. Testing only through the program's behaviour exercises only the slots we happen to use, and a missing slot earlier in a table shifts everything after it onto a neighbour. The fake's tables follow the published layout independently of our headers. So the reliable check is to call every declared method through our own declarations and assert that the fake recorded exactly that operation's name. `ExpectEachReachesItsOwnSlot` clears the recorded calls, makes one call, and compares the result against a single-element vector. It covers the iterator, the card, the mode iterator, the mode, the input, the video frame, its video buffer and the audio packet. The callback direction matters as well: the card's thread calls our `IDeckLinkInputCallback` through the same layout. A probe callback therefore counts format changes, frames and audio packets, and runs the frame and packet checks from inside the arrival call.

The fake also records misuses: calls outside the SDK's contract, or into slots the program never uses. TearDown should expect that list to be empty, next to the existing live-object check. SetUp must clear recorded calls first so nothing from an earlier test leaks in. The slot walk deliberately touches placeholder slots, so the helper clears calls again once it finishes. The test's last steps stop streams, unset the callback and query the input, so the teardown counts stay at zero. The probe's AddRef and Release simply return 1, because it lives on the stack.

For frames, I want the callback to receive the card's own buffer rather than a copy. The test captures the base address passed to the data proc and compares it with the fake's `LastFrameBytes()`. The fake itself reports a buffer read outside StartAccess or released while still accessed, and that surfaces through the misuse check. `LiveFrames()` must be 0 after the idle call, which shows the frame was released once delivered. I also pin `EnabledFlags` to 0 on open, since we ask for no input flags.

The list-position case is subtle. A mode whose name cannot be read is skipped in the listing. An index into the listed inputs must then open the mode shown at that position, not the SDK's raw n-th mode. With modes A, an unnamed one and C, the listing has two inputs, the second named C. Opening position 1 must enable mode 12.

The unique-ID prefix constant leaves the QTCapture header. The tests still build IDs from `kDeckLinkUniqueIDPrefix`, so it probably now lives with the DeckLink headers; I need to confirm that. The listing now reports `isDeckLink` and skips non-media-kind backends in the media-kind passes. I should check that the DeckLink pass still comes after the others.